Mapping a clip to its GIF palettes uses more memory than it needs to. Each group's palette mapper, with about 16 MB of answers, stays alive until a frame of a later group settles, not when the group's last picture is mapped. Each picture also keeps the picture its noise was judged against until the picture itself is mapped, well after judging. Together these raise peak memory on long clips. The mapper and the comparison picture should each be let go as soon as no picture needs them. Output must stay identical, and allocation failures must still fail cleanly.

Today `mapGroups` carries two things on each picture in two ways. The group's mapper goes as a raw `PaletteMapper *` in `frame->opaque`. Ownership sits in a `std::deque` of shared pointers guarded by `mappersLock`. The settle callback pops the deque's front until it reaches the mapper of the frame being settled. The picture its noise is judged against goes as a cloned `AVFrame` hung on `opaque_ref` by `hangBefore` and read back by `hungBefore`. That clone is dropped only when the mapping worker frees `item.frame` after `map` returns.

Both lifetimes run too long. A mapper leaves the deque only when a frame carrying a different mapper settles. So its 16 MB outlives its group's mapping and waits on the settling of the next group's first frame. The comparison picture is needed only for `judgeNoise`, which runs first, yet it is held through `addRows` and `finish`. So each picture outlives its own settling, and the pictures admitted behind it stack up.

The cleanest fix is to make each picture carry its own share of everything it needs for mapping. I'll hang a small struct on `opaque_ref` holding a `std::shared_ptr<const PaletteMapper>` and a `FramePtr` for the comparison picture, freed by the buffer's free callback. The mapper then goes when the last picture holding it is freed after mapping, with no deque, no lock and no pop loop. The main loop's own `mapper` shared pointer still holds the current one until a new palette replaces it, and that is fine. Inside `map`, I reset the `before` pointer right after `judgeNoise`, so the clone goes at once. Trimming the deque sooner was the other option the code suggests. But it would still tie the mapper's lifetime to settling order, and it would keep the mutex shared between the submitting loop and the settling thread.

Now `opaque` is no longer shared with the mapper, so the settle callback just writes the near-entries flag, and its comment about replacing the mapper goes. The struct must now always be hung, even when there is no comparison picture, because it carries the mapper. So the "nothing to hang" early return goes away, and `toMapOf` may dereference `opaque_ref` unconditionally in the mapping worker. Allocation needs care. I'll use `new (std::nothrow)`. If the struct or the clone of a non-null `before` fails, or `av_buffer_create` fails, the struct is deleted and the function returns false. A null `before` with a successful struct is a success. The `av_buffer_unref` after submit stays, on the assumption that the submitted frame keeps its own reference.

One thing needs a look. If `mapper.start` or `source.attach` copies frame properties from `bgra` into `mapped`, the `opaque_ref` would travel with it and keep the mapper and the clone alive past mapping, undoing the gain. The same applies to any copy of `opaque_ref` the ordered workers make. The `<deque>` include goes and `<new>` comes in for `std::nothrow`. Whether `<mutex>` is still needed elsewhere in the file is worth checking.

A test should pin down that output bytes are unchanged across clips with several groups, including consecutive groups with identical palettes that share one mapper. It should cover a group of a single picture, whose `before` is null, and the first picture of a group, judged against the next. It should check, perhaps through a counting pool or a destructor hook, that a group's mapper is destroyed once its last picture is mapped and the loop has moved to a new palette. It should also check that failing allocations make `mapGroups` return false without leaks.